The new-vault wizard and the local password change report where focus should go after a refusal as raw dialog control ids. That leaks UI resource numbers into the core logic and its tests. They should instead name which field was at fault, independent of dialog layout.

Right now this header pairs the wizard's string ids with three control ids: kImagePathEdit, kSizeEdit and kKeyLengthEdit. NewVaultWizard::Refuse takes an int focus that defaults to 0, and Next and Finish pass those control ids. The tests compare focus() against bare numbers like 1021, 1027 and 1066. LocalPasswordChange does the same with kLocalMasterEdit and kLocalPasswordEdit. The core ends up bound to resource numbers it has no reason to know, and a plain int lets any number through.

I'll replace the ints with small scoped enums. For the wizard there is NewVaultField with a None value, which stands in for the old 0 meaning "leave the focus alone". For the password dialog there is LocalPasswordField. Then I drop the control-id constants from this header, and the comment narrows to string ids only. The dialog code that turns a field into a control id probably needs a look, since it must now do that mapping itself. The tests should check each refusal's field by enum value, including None for the refusals that don't move the focus.